Opening model files for the library's MyLib page lets the user pick only one file at a time, because the multi-file open question currently just wraps the single-file one. Users need to select several existing model files in one dialog and get all of them back, or nothing when they cancel.

Today Kivo3D::FilesOpen calls FileOpen and returns either an empty list or a one-element list. The shared dialog helpers offer AskOpenFile, which runs a QFileDialog in open mode and returns one path, but nothing that returns several. So the fault is in the helper layer as well as the caller. I add a sibling helper next to AskOpenFile and declare it in the header, which also needs QStringList. It builds the same dialog with the AcceptOpen mode, sets ExistingFiles, and goes through the same Run path, so the modal "FileDialogDoor" object name and test hooks probably still apply. When Run gives back an empty string I treat that as a cancel and return an empty list. Otherwise I return selectedFiles() so every chosen file comes back.

I could have looped AskOpenFile, but that would ask the user once per file. FilesOpen then picks its starting folder by splitting directory on ';' and taking the selectedFilter entry, the way FileOpen probably does, and passes it to the new helper. GetMDLLibList uses FilesOpen and moves the current folder to the first file's folder. A test should drive the dialog by its object name. It should check that choosing two files returns both and that cancelling returns an empty list.